Today, keeping window-activation news from screen readers while a popup menu is open only happens for menus that go through the "menu opened" announcement. As the popup takes the keyboard, the toolkit reports the window as active again, and a reader answers with the window's name over the menu's first entry, as if the menu had closed. Other code that shows menus needs the same hold without also taking on the first-entry focus behaviour. The hold should be a separate, public step, and the announcement should still use it.

Right now `TellMenuOpened` calls a private helper in an anonymous namespace. It installs `tellWhileMenuOpen` as the accessibility update handler and keeps the previous handler in `toldBeforeTheMenu`. That handler drops any `StateChanged` event whose changed states include `active` when `FrameOf` finds a frame for the object, and passes everything else on. If there was no earlier handler, it passes events on by uninstalling itself, calling `updateAccessibility`, and reinstalling itself while `holding` is still set. The hold ends on the menu's `aboutToHide` or `destroyed`: `stopHoldingFrameActivation` puts the old handler back and clears the static state. None of this can be reached from outside this file, so a caller that wants only the hold has no way to ask for it.

I am moving that machinery behind a public function declared next to `TellMenuOpened`, and `TellMenuOpened` will simply call it. I prefer this to copying the handler chain into each caller. The chain depends on one `holding` flag and one saved handler. Two copies would each save the other's handler and could restore them in the wrong order. The new declaration speaks of "a window" becoming active. Whether the filter should stay limited to frame widgets, as `isFrameActivation` is now, or be widened, still needs a decision where the code lands. I also need to move the comment that explains the hold from `TellMenuOpened`'s declaration to the new one.

There are edge cases to keep. A menu can be destroyed without ever hiding, for example when its window closes under it. Several menus can call the hold while it is already active, which must not save our own handler as the "previous" one. A test should check that, with a reader active, a window-activation state change is held while the menu is open. It should also check that other events still reach the earlier handler, or the toolkit's default, and that the earlier handler is back in place after hide or destruction.